The settings header never says which threads may touch the settings. Since worker threads now run alongside the bar, a maintainer cannot tell whether Instance may be called from a worker, or which fields a worker may read or write without a lock. The header should state the threading rules plainly, and the claim that Instance is safe to call from any thread should be pinned by a test.

Right now the header only says the fields are "read and written directly by the bar and its worker threads". That invites a worker to touch anything, yet nothing is locked. What actually holds is narrower. Instance makes the object once, and racing threads get the same object. The bar creates the settings on its user-interface thread before it starts any worker. After that, a worker only reads m_ProgramVersion, m_BackupServerHost and m_nBackupServerPort, which only loading writes. The update-check worker writes m_CurServerHost and m_nCurServerPort while nothing else reads them. I'd rather write this contract down at the head of the file than add a lock. Probably every field access would need a lock, and the user-interface thread is where nearly all of the access happens anyway. Any other value a worker needs it copies on the user-interface thread when it is constructed.

The field comment should point to that head note, and the Instance comment should say that a caller waits while another thread makes the settings. A test should release eight threads at once on a manual-reset event. It should check that they all see the same pointer as a later Instance call, that the system path still comes from the install, and that the catcher counts nothing. This depends on each test running in a fresh process.